Some chart forms are read without complaint and then saved differently. A series that gives its own points ahead of a function object loses those points on the next save. Point data that carries extra bytes after its last point has those bytes silently dropped. Such forms should either be kept exactly as read or be refused with a clear error.

SetSeriesFunction always clears FManualData. While a form is loading, the Data property is read before the nested function object. So the points the form just supplied stop counting as manual, and the writer probably leaves them out afterwards. The points cannot come from a source either, because nothing is attached to compute them. I'll clear FManualData only when IsLoading() is false. An interactive call still hands the points over to the function, and a load keeps what the form gave. The guard form with Data followed by a TSmoothingFunction should then write what it read.

ReadPointData stops after the declared point count and ignores anything left in the reader. I'll throw a ChartException with the message "Point data goes on after its last point" when r.Left() is not zero. The check comes before ClearPoints, so a refused form leaves the existing points alone. A test should give one point followed by a trailing byte and expect that refusal on line 3.